The same watched-call logic is copied into several places: the COPY session's Watched, the SQLite load's Watched, and probably the statement runner as well. Each copy starts the watch, runs the work, gives up and closes on a give-up, rewrites a timed-out failure, and maps a cancel to a stop. The copies can drift apart. Every target connection should share one behaviour for a stopped, timed-out or given-up call.

Today CCopySession::Watched runs work directly when there is no m_watch. Otherwise it brackets the work with Begin(m_cancel, ifGivenUp) and End() and captures any exception. If End() reports the call given up, it closes the session and throws CRunGivenUp. A timed-out CDBException is rethrown with the NoAnswerText(kAnswerDeadline, false) prefix. After a cancel, it classifies the failure with ClassifyTargetFailure: a Connection failure means CRunStopped(Row), anything else CRunStopped(None). The SQLite version is the same except that a cancel always throws plain CRunStopped, because nothing of a file's transaction applies before commit.

I'll move this into one RunWatchedCall(watch, cancel, abandon, ifGivenUp, work) in WatchedCall.h. The caller's cleanup is an m_abandon function, so Close() becomes a member lambda here and in CSqliteLoad. CStatementRunner swaps its CDatabase reference for one too. I'm choosing this over a shared base class because the three owners are otherwise unrelated.

The cancel mapping is the risk. The shared code has to give CRunStopped(Row) on a Connection failure and None otherwise, and SQLite then relies on its failures not classifying as Connection. That needs a look. The m_bCancel reset stays in CSqliteLoad before the call. Tests should pin down four things: the no-watch pass-through, give-up calling abandon before CRunGivenUp, the timeout message prefix, and the cancel outcome for each target.